The download panel's "view comic" button opens a comic page, but nothing in the UI test suite checks that path. The page should open over the panel's mask and be for the same comic as the panel. Its chapter list should show the stored chapters with their download states, finished chapters included. A right swipe should remove both the page and the mask and leave the panel still visible, and the dock's download button should then close the panel. This should be covered in both landscape and portrait, with a screenshot of the page in each.

The suite already drives the comic home page in earlier tests. I can see a right-swipe test that calls handlePanFrom, waits until the page is destroyed and then checks that no view tagged kComicPage is left. There is also a group of tests for the download screen on dock button 106 and its detail panel. Nothing ties the two together, although the detail panel's "view comic" button is a second way to reach the comic page. That route is different because the page opens over the panel's mask, tagged kDownloadDetailMask, and should show the chapters' stored download states. A regression there would go unnoticed today.

I'll add a data-driven test with a portrait column and run it in landscape and portrait. If the current orientation is wrong, it activates the window and sends Ctrl+R, as the other orientation-sensitive tests probably do. It then calls fillDownloads, opens dock 106, switches to the finished tab and taps the first row with tapFirstDownloadRow. That brings up the VEXODownloadDetailView, which I find through viewWithTag with kDownloadDetail. I hold it in a QPointer so I can later tell whether it was destroyed. The test needs the header for that view, because it casts to it and calls viewComicBtn and comicId.

After the click, the test checks that the page's comicId matches the panel's and that the mask is still there. Chapters probably load asynchronously, so the test waits up to 10000 ms for chapterListDTOArray to fill. It then compares the first chapter's downloadStatus with VEXODownloadChapterStatusFinished. Since the row came from the finished tab, this pins that the page reflects stored download state rather than a default. It also assumes the first row's first chapter is one of the finished ones from fillDownloads, which I should confirm. lookAtComicPage saves a screenshot per orientation.

For teardown, handlePanFrom should destroy the page. The mask's removal may be animated, so I use QTRY for it. The panel must still be visible afterwards. Clicking dock 106 again must destroy the panel, checked with QTRY through the QPointer, so the following tests start from a clean state. If the production code doesn't yet remove the mask together with the page, or doesn't fill the download status, the test will expose it, and that needs a look alongside the test.